The builder test helper that loads a built base returns the raw loading result, so every test has to unpack it and check it. When loading fails, a test can dereference a null failure detail. Loading should hand back the base directly and report a clear test failure naming the folder and the reason.

Today Charge_Sortie returns the whole Chargement from Charge_Base, and each caller has to do the checking itself. The construction test, for example, asserts on c.Base and streams c.Echec->Detail. If Base is null and Echec is also empty, that message dereferences an empty pointer. The header also has to pull in Chargeur_Base.h just for that return type. I want a helper that returns std::unique_ptr<Base_Connaissance> and does the check itself. It uses EXPECT_TRUE with the path and the failure detail, guards the case where Echec is empty, and then moves the base out. Callers only need ASSERT_TRUE(base).

I use EXPECT and not ASSERT, because ASSERT returns void and cannot be used in a function that returns a value. The helper now needs gtest and Chargeur_Base.h in its .cpp, and the header needs memory. The algorithm and cmath includes look unused, so I drop them, though that is worth confirming with a build. Every caller of Charge_Sortie has to switch to Charge. A load failure should still show up as a failed test, not a crash.